Several lines in the converter's entry point, and elsewhere in the project, run past the project's line width. They make side-by-side review awkward and do not match the formatting used in the rest of the code. The lines should be wrapped to fit, and the program must behave exactly as it does now.

In `main`, three statements are longer than the line width. Two are the assignments of `written` from `g::convertWafsOctants` and from `g::convertGribFiles`. The third is the `log` call that names the first failed grid file and adds "(AND n MORE)". The same kind of overlong line turns up in neighbouring files: `placeGrid`, `forEachMessage`, `writeGroups`, `productTaken` and the `convertWafsOctants` declaration. So I plan one pass across the project and not a single-file fix. I will wrap the way the formatter would. For an assignment, I break after the `=` and indent the continuation. For a call, I keep the first arguments on the line and align the rest under the opening parenthesis. For a long concatenation, I break after a `+`. I will not split string literals, because splitting them could change log text.

Nothing semantic should move. The ternary `line == 3 ? "MOS" : ""` stays. So do the early `return 4` after logging `failed.front()` and the `return 3` when `damaged` is not empty. To check this, I will rebuild and run the existing tests. A useful test is a run over a directory whose log output and exit codes are identical before and after the change.